A tool that only wants to list or test the contents of a segmented archive has to expand it today. Reading the segments always unpacks every joined archive onto disk. We need a way to inspect each joined archive and then skip extracting it, so that nothing is written to the target directory.

Right now ExpandSegArc joins an archive's segments into a temporary file and closes it. It then always sets make-directories and the target path from arc.TargetDir, and calls ExpandArchiveEntries. No caller can step in between the join and the expansion. I plan to add a tool-facing callback on TSegCompress that fires right after the join. It gets the TSegArc and the temporary path, so the handler can run ListArchiveEntries or a test through the normal TCompress operations. If it returns false, the expansion is skipped. The temporary file should still be deleted by the same cleanup that runs today. I am keeping this separate from the published events and not reusing OnSegBeforeExpand, because that one only edits the list before any joining starts.

The test writes three segments and sets the callback. It checks that TargetDir is still "C:\Small\" and lists the entries with their original sizes, then returns false. It then checks three things: the listing matches a.txt:5 and b.txt:4, no Small directory appears on drive C, and the temporary folder is empty.